The test that runs many undo-file cases is slow. Before every case it rewrites the table file, even though most cases leave that table as it was. Make the test run faster while still checking each case against a table in its proper starting state.

Right now the loop over `cases` calls `folder.write(e.table(4), left)` at the top of every iteration, then writes the mutated undo file and runs `e.recover`. Most cases keep the undo file aside, and the test already checks that those leave every table untouched. So the rewrite puts back bytes that are already there. It is still costly: the file is cut to nothing and written again, and the file system probably flushes it when it closes. Across many random mutations, that is most of the test's time.

I'll track whether the table still holds `left` with a flag. It starts false, so the first case writes the table. After that the flag is set true, and only the put-back branch, where the recovery rewrites the table to `original`, clears it so the next case rewrites it. I rely on the kept-aside path's own checks to catch any case that does change a table. If one did, later cases would start from bad state, so those checks need to run before the flag is trusted. The test should still pin down both outcomes exactly as before.